The MK2 interface test that checks a held stop does not hold a younger pack-belt stop back under an arm stream measures wall-clock time to the 'K' byte against a 1000 ms limit. This makes it flaky on loaded machines. It should judge promptness in a way machine load does not skew.

Right now the test walks board.commands(), finds the first 'K', and computes the milliseconds between `given` and that command's `at`. It then expects that value to be between 0 and 1000. On a busy machine the scheduler can stretch that gap even when the driver behaves correctly, so the test fails for reasons that have nothing to do with ordering. What I actually care about is how many commands the board read before the pack belt's stop. That count stays put when the host is slow. At about 90 ms per answer, ten letters come to roughly a second, so a bound of at most nine letters ahead keeps the old one-second intent.

I'll collect the bytes with `at >= given` that come before the first 'K' into a string, and set a flag once 'K' is seen. The test asserts that the flag is set, so the stop was read at all, and that the string has no more than nine entries. Both messages print the string, so a failure shows what got ahead of the stop. I'll leave the earlier 3000 ms wait on the board as it is.